The log view toolbar keeps its own private copies of the icon toggle, the icon width measurement and the plain-text button. These copies differ from the shared widgets used elsewhere: they ignore an icon's configured size and draw a toggled glyph in hard-coded white rather than the theme's on-selection text colour. The search box also forces its own selection colour. The toolbar should look and size like the rest of the app in both themes. The view's members should follow the project's trailing-underscore naming, and its state should be readable so tests can check it.

Right now the toolbar file defines three helpers of its own. `icon_width` pushes the icon's font and measures the glyph plus frame padding. `icon_selectable` draws a Selectable and paints the glyph on top, in `IM_COL32_WHITE` when selected. `text_button` draws a frameless button for the column-set names. The shared util layer already has `icon_button`, and the toolbar uses it for the plain buttons. So the toggles and the buttons are sized and coloured by two different pieces of code. The local measurement only switches font and never applies `icon.size`. If an icon carries a size, the width reserved through `row.item` can differ from what is actually drawn. That throws off the row layout and the point where the chips drop to their own line.

I want the toggle and the text button to live in util next to `icon_button`. The shared `icon_selectable` should wrap its drawing in `ScopedTextSize(icon.size, icon.font)` and colour a selected glyph with `style::TEXT_ON_SELECTION`, so it follows the theme. The width that each `row.item` reserves has to come from the same sizing rules. For that I want a shared `util::icon_button_width` that measures the way `icon_button` and `icon_selectable` draw. I still need to confirm it applies the icon size too, otherwise the mismatch just moves into util. I could patch the local helpers to honour size and colour, but that would keep two copies that drift apart again. Moving them is the cheaper fix over time.

The search box currently pushes a `TextSelectedBg` colour that depends on `style::theme_preference()` and pops it afterwards. I'm dropping that override so the box uses the theme's selection colour like every other input. That only works if the theme sets a readable selection background in both dark and light. I need to check that before relying on it, because otherwise selected search text could become hard to read.

There are some ID edge cases. `icon_selectable` pushes `hover` as its ID scope, so two toggles with the same tooltip in one window would collide. The hover strings in this toolbar are all distinct, and that has to stay true. `text_button` always uses the ID `##text_button`, so each column-set row needs its own ID scope. The surrounding loop probably pushes one per set, but I should look.

The renaming is broad. `columns`, `stream`, `search_text`, `search_mode`, `findings`, `table`, `column_choice`, `hidden_columns`, `log_type`, `view_number`, `stick_to_bottom`, `bookmarks_open`, `show_timeline` and `saved_search_filter` all gain a trailing underscore. The constructor initialisers and every use across the view's other source files have to follow. The header moves `SearchMode`, `LogViewMsg`, `CustomColumnAction` and `ToolbarRequests` into their own types header. It drops `show_internal` and `get_row_count`, so any callers of those need another route. It makes `chooser_rows` a public static and adds const accessors such as `stream()`, `view_number()` and `log_type()`. The `<set>` and `<variant>` includes can leave the view header once those types move.

Tests should pin down `chooser_rows`: hidden columns are excluded, and only columns of the view's log type are listed. Through the new accessors, a test can check that each toggle flips its flag. It can also check that the two search-mode toggles behave as a pair, where clicking one selects it and never clears both. Where the UI harness allows, a layout test should confirm that the width reserved for each icon equals the drawn item width when an icon has a non-default size.